A signal handler that interrupts a login or logout gets the handler-path answer even when the interrupted call never needed the table lock. A logout made from a handler inside another call is always deferred, even when it could be answered at once. Only calls that really take the lock should mark their thread as busy, so handlers get real answers whenever possible.

Right now `processLogIn` marks the thread with `outerCall()` before calling `logIn`. `logIn` first tries the recalled record and `takeSlot` without the lock, and falls back to the lock when no record is recalled or on `SlotAnswer::locked`. So the thread counts as inside a call during a stretch that waits for nothing and is async-signal-safe, and a handler landing there is sent to `fromHandler` for no reason. `processLogOut` has the same problem, and in addition it checks `insideCall()` before anything else, so a logout from a handler always goes through the deferred `DeferredChange::logOut` route.

I will split each call into a lock-free half that returns true with an answer when it can give one, and a half that runs under the lock. The process-level calls try the lock-free half first and mark the thread only when they fall back to the lock. For logout, the lock-free try also comes before the `insideCall()` check, so a handler inside another call is answered directly when it can be. For login I am keeping the `insideCall()` check first, as it is today. Because the lock-free half now runs without the thread mark, it has to stay async-signal-safe. To keep it cheap and fixed-size, `recalled` takes the raw name, the name is folded only when a record is noted, and the tally fields are read straight from the word, with a `static_assert` tying those reads to `TallyWord`'s layout. Tests should check three things: a handler that interrupts a lock-free login gets a real answer from its own call; a logout from a handler inside a call is answered, not deferred, when the recalled record serves; and `locked` still falls back to the lock.